The screenshot tool can only render the window as it stands right after start-up, so the README has a single picture. The worked example's walk-through is one of the main things the program shows, and the README should picture it too, at its last step. The tool should be able to produce that picture on request, from a command-line switch, without disturbing the existing start-up picture. A malformed command line should get proper usage help instead of the bare one-line message it gets today.

Today the tool takes exactly two arguments from QApplication::arguments(), prints a bare usage line and exits with 2 on anything else. It then shows Form1, waits 300 ms for activation and a few timer ticks, and saves window.grab() to the named file. It has no way to ask for a different state of the window. The walk-through is now reachable: Form1 exposes CmdShembulli_Click and CmdNext_Click, and it tracks the step on show in ExampleStep, which runs from 0 to 22.

I will move argument handling to QCommandLineParser. It gives a help option and a description, a boolean switch and a positional output path, all for little code. A wrong count of positionals calls showHelp(2), which keeps the old exit code of 2. I will add a --walk-through option. After the event loop quits, and so after activation, I call CmdShembulli_Click and then CmdNext_Click until ExampleStep reaches 22. I drive it through the click handlers rather than setting the step directly, so the picture shows what a user would actually see.

One risk is TypeExampleLine, which types characters with short pauses. If the pauses spin a nested event loop, the loop still finishes. If they rely on timers, the last lines may not be fully drawn when I grab. I should check the output image for that. The loop also assumes every click advances ExampleStep; if one ever does not, the loop never ends, so that needs a look. The header comment needs updating to describe both pictures. A test should check that the option writes a PNG and that a missing output path exits with 2.